The board always paints team 0 in the studio's blue and team 1 in orange, whatever the squad actually wears. Runs, pass previews and shirt numbers follow the same fixed scheme. When a scene carries a kit colour for a team, tokens, pucks and route lines should use that colour instead. Shirt numbers must stay readable on light kits, so they need dark ink when the fill is pale. The squad's names should also be drawable next to their tokens without the labels piling on top of each other.

Today `routeColor(int team)` returns orange for team 1 and blue for everything else. `drawToken` takes no fill, so it picks blueTeam or orangeTeam from `player.team` and always writes the number in white. `TokenSprites` caches pixmaps under a tuple of team, number, selection and pixel ratio. The scene has a per-team `kits` entry that holds an optional RGB value, but nothing in the painting code reads it. That is the whole cause: colour is decided from the team index alone.

I'll add an overload `routeColor(int team, const BoardScene&)` that returns the kit colour when there is one and otherwise falls back to the old colour. I'll also add `teamFill`, which does the same for token bodies. Index 1 is for team 1 and index 0 is for everything else, which matches the existing "team 1 vs the rest" rule. I'm keeping the one-argument `routeColor` because the fallback calls it. `drawToken` gets an optional fill that defaults to the old team colour, so existing callers still compile and look the same. The sprite cache has to be keyed by the fill's QRgb instead of the team. Otherwise two scenes with different kits would share a cached pixmap, and a kit change would show stale tokens. `TokenSprites::draw` therefore takes the fill explicitly.

For number contrast, `numberInk` computes luminance from the sRGB weights on the stored channel values. Above 0.62 it returns near black; otherwise white. The perspective puck draws its number on a lightened top face, so it should pass `team.lighter(118)` to `numberInk` rather than the base colour. The flat and perspective painters have to pass the scene through `paintPassPreview` and `paintSelectedRoute`, as `paintMoves` already receives it, so route colours can use the kit.

`drawNames` takes anchor/name pairs and puts each label `offset` points below its anchor, or above when the offset is negative. Names longer than 84 points are elided with "…". A label that intersects one already placed gets pushed one label-height further away, for at most four tries, so a dense cluster can still overlap. That is better than unbounded drift. Tests should check three things. `numberInk` should return dark ink for white and white for the default blue. `routeColor` and `teamFill` should fall back to the old colours when no kit is set. Two `TokenSprites` draws with different fills for the same player should not share a pixmap.